Every widget test has to remember to set up the Qt application itself, either by calling TestApp() or by deriving its fixture from QtTest. A test that forgets fails or crashes in confusing ways, and the boilerplate clutters each test. The application should be available to every test automatically, so tests need no setup call.

Right now each test that builds widgets calls TestApp() first. That covers the BaseUnitsFollowTheFont and ControlTextTest tests, and the BuiltHost fixture, which derives from QtTest and calls TestApp() in SetUp before TemplateBuilder::Build. The sibling suites repeat the same call: template dialog, property sheet, up-down, data exchange, list boxes, diagram widget and search dialogs. Depending on call order is brittle. I want the application created once for the whole test binary, most likely by a shared main or a gtest environment, though that still needs a look. Then fixtures can derive from plain ::testing::Test and the calls can go.

Dropping qt_app.h also drops anything it pulled in indirectly. The tests still need gtest printers for Qt types, so I switch to qt_print.h. The up-down and search-dialog tests use QCoreApplication directly, so they now include it themselves. The existing tests are the check. Widget construction, font metrics and template building must still behave the same with no per-test setup.